The command-line tool cannot report its own version. Other Tenvari programs answer --version, but tenvari-cli has no such option, so scripts and users cannot check which release they are running. tenvari-cli should accept --version, print its name, "(Tenvari)" and the version number, then exit successfully. This should work even when the data files cannot be read, just as --help does.

Today ParseArgs knows --help, and RunCli prints kUsage and returns kExitOk as soon as options.Help is set, before it looks at the command or any data. Nothing else reports the version. The desktop program and the search provider already answer --version. They are moving to a shared tv::kVersion from TvVersion.h and a common form, "name (Tenvari) version", so the CLI should use that header and that form too. I add a Version field to TOptions and check it in RunCli right after Help, which keeps it ahead of any data loading. In ParseArgs I only take --version while no command has been seen and options have not been ended. I also test for it before the branch that treats a leading dash as either an unknown option or a negative number. That way "--version" is never read as the start of a query, and after "--" it stays an ordinary word. Returning as soon as it is seen means later arguments are ignored, which is the same as --help being answered first.

The usage text gains a line for --version. The test should run "--data /nonexistent --version" and check three things: exit status kExitOk, output that exactly matches "tenvari-cli (Tenvari) X.Y.Z" followed by a newline, and nothing on stderr. That proves the version is printed before any data is read.